Autosave and reveal misbehave when the user does something while dotenvx is still running. If the file is reloaded or re-parsed mid re-encryption, the save's result lands on rows that no longer match what was written. Closing the app at that moment can leave the backup copy of the secrets in the project folder, and so can a failed write. A late answer to a reveal can overwrite an edit made meanwhile, or reveal the wrong entry when a key appears twice. Each case should leave the file, the rows and the folder consistent, with no stray backup.

Today `runSaveJob` writes the raw text and then, if some entries need new ciphertext, hands the work to `m_dotenvxThread`. The answer comes back through a queued call to `applyReencryption`, which applies it to whatever the model holds at that moment. Nothing records which document the save was taken from. If `setDocument` runs in between, because the file was reloaded from disk or re-parsed from raw text, the returned ciphertexts are matched against rows that belong to a different parse. The result is a mix of old and new state. The same gap hits reveals: `applyDecryption` finds the row by id and sets the value, whatever has happened to the row since the request.

For the save, I want a counter that `setDocument` bumps on every load or re-parse, captured in `SaveJob`. Comparing row ids or the whole document is the other option, but an id can survive a re-parse while its meaning changes, so a plain generation number is simpler and stricter. On a mismatch I won't try to merge anything. If dotenvx succeeded, the file on disk is the truth, so I commit the transaction. If it failed, I roll back. Then I call `endSave`, and if the selected file is the save's target, I call `loadSelectedFile` so the rows show what the file actually holds. This check has to come before the `!outcome` branch, so that a stale failure doesn't report errors against rows it never touched.

The write-failure path in `runSaveJob` currently calls `failSave`, which always rolls back. Since the write is atomic, a failed write leaves the target as it was, so renaming the backup over it does nothing useful. What matters is that the backup goes away, which `commit` probably handles. I'll give `failSave` a `rollBack` flag that defaults to true in the header, so every other caller keeps its behaviour. The write path will commit first and then pass false.

For shutdown, the destructor waits for the dotenvx thread, but a re-encryption that finished just before may have queued its `applyReencryption` call without it having run yet. That call is what removes the backup. If it never runs, the backup stays in the folder. Calling `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` after `waitForDone` delivers it. I still need to check that running `applyReencryption` this late is harmless: it may reach `showError`, `setStatusMessage` or `loadSelectedFile` while the object is being torn down.

For reveals, `toggleEncryptionReveal` will pass the ciphertext it read to the new three-argument `decrypt`, so dotenvx decrypts that exact entry even when the key appears twice or is commented out next to an active line. The interface gives that overload a default that falls back to the two-argument form, so existing fakes keep compiling. `applyDecryption` will then apply the plaintext only if the row is still `EncryptionState::encrypted(ciphertext)`. A late answer to a second reveal then cannot undo an edit made meanwhile, and an error is still shown as before.

Tests should cover several cases. A reload or raw-text re-parse during re-encryption should leave the rows matching the file on disk, with no backup left in either the success or the failure case. A failed write should leave the target byte-for-byte unchanged and no backup behind. Destroying the model right after dotenvx returns should remove the backup. A reveal whose answer arrives after the entry was edited or re-encrypted should change nothing. Finally, with the same key twice, a reveal should decrypt the entry that was clicked.